The tool-handler model tests hard-code POSIX error texts such as "Is a directory (os error 21)". On Windows the system reports a different message and code, so these tests fail there. They should check for whatever error text the platform itself gives for the same failure, so they pass on both.

In FolderAtACutOutNameFailsMidRun, the test puts a folder where the third cut-out file should go. It then expects the handler to stop with the literal text "Is a directory (os error 21)". That string is the Linux errno message. The handler passes on the system's own text, so on Windows the expected text is wrong even though the behaviour is right. The neighbouring cut-out and image-codec tests have the same problem. They are being switched to shared helpers in common/testing/system_errors.h, such as folder_as_file_error and missing_file_error.

For this file, I include that header and compare against spotra::testing::folder_as_file_error(). I keep the rest of the test as it is: the first two cut-outs exist as regular files, and no fourth one is written. I don't use an #ifdef per platform here, because a single helper keeps every test in agreement about what "folder where a file should be" produces. The helper's Windows mapping still needs checking against what the write path actually reports.